When a file is opened, edited and saved, the editor overwrites whatever is on disk. If another program changed the file after we read it, that program's changes are lost without any warning. Saving should notice when the file on disk no longer matches what was loaded and refuse, telling the user in plain words that another program has changed it. Saving over a read-only file should also give a clear message instead of a raw system error. Without this, people lose work when two tools edit the same file at once.

Right now `ReadTextFile` opens the path, calls `ReadFile`, handles the too-large case and the error retry loop, and returns only the text. The `struct stat` that `ReadFile` fills through `fstat` is a local that is thrown away once the read finishes. Because nothing about the file's state at read time is kept, `WriteTextFile` has nothing to compare against. It resolves symbolic links and hands the text to `ReplaceFile` with only the backup flag and the lock wait time. Another program's edits are therefore replaced without any check.

The status is already at hand, so I mean to capture it instead of calling `stat` a second time. I change `ReadFile` so the caller supplies the `struct stat`. The values then come from the same open descriptor that produced the content, and a second call cannot race with a writer slipping in between. From that status and the content I build a stamp through `StampOf(path, status, content)`. I leave it to that helper to decide exactly what the stamp records. While I am in this area, the doc comment for `ReadFile` sits above `OpenForReading`, where it reads as wrong. I move it back above the function it describes.

I do not want to change every caller of `ReadTextFile`. So I move the loop into an internal `ReadWithMessages` that takes an optional `FileStamp*`. The existing signature passes null and behaves as before. A new overload takes a `FileStamp&` and reads with `NoTextLimit`, with no truncation and no base folder. A stamp only makes sense for a file that is loaded whole and will be saved back, so a truncated read should never produce one. The stamp is filled as soon as the read succeeds, before the size check. The overload with no limit does not allow truncation. Whether that size branch can still reject a file in that case depends on how `NoTextLimit` compares with real sizes, and that still needs a look.

On the write side, `WriteTextFile` passes the new `WriteOptions` fields, `guard`, `expected` and `written`, through to `ReplaceFile`. I think the comparison belongs inside `ReplaceFile`. It already takes the save lock, so it can check the file under that lock and skip the racy step of checking first and writing later. `written` probably hands back the stamp of what we just saved, so the next save compares against our own write and does not wrongly report a change. `ReplaceFile` and `WriteOptions` need those fields and that logic in the other file. `ErrorText` gains readable messages for `ReadOnlyFileError` and `ChangedFileError`. They go ahead of the fallback to `std::generic_category()`, which could not describe our own codes.

There are edge cases to weigh. The symlink is resolved to its canonical target before writing, so the stamp and the check should both refer to the real file. The stamp is recorded with `path`, not the resolved path, so I should confirm that `StampOf` copes with that. A file deleted after it was read needs a defined result. When `guard` is false, saving must behave exactly as it does today.

Tests should cover these cases. Reading with a stamp and then saving unchanged succeeds. Changing the file externally between reading and saving makes the save fail with the changed-file message and leaves the external content intact. Two saves in a row without outside changes both succeed, which tests `written`. A read-only target produces the read-only message. The old `ReadTextFile` overload still truncates or refuses large files as before.